When a scan reaches the end of the document on its last likely error, the status line still shows that error's explanation. At that point it should show the scan's summary, so the user knows the whole document has been checked.

Today the process window's status line shows the message for the current finding even when that finding is the last one in the document. The test for every search mode still expects "“its” may fit this sentence better." after the final click of scanButton. The scan summary is probably already built somewhere, and Scan_Summary_Text on st.checking.run.scan looks like the source to reuse. I want to reuse it rather than write a new end-of-document sentence. That keeps one wording for the summary. The summary text appears to be cp1252, so it needs cp1252::toUtf8 before it reaches the Qt status line.

The test should pin down that, at the end, the status line equals the converted summary exactly. The found word and the single suggestion row should stay as they are. So the end-of-document case must change only the status text, not the highlight or the suggestions. The test needs common/run_memory.h and platform/codepage.h included. The window code that decides when the scan is at the end still needs a look, so that earlier findings keep their per-word explanation.